The Win32 monitor window should talk to the rest of the program only through the platform-neutral MainView and Timers interfaces. Today it carries its own bag of std::function callbacks and a window-specific minimise_and_hide, so the presenter cannot be written against the view interface alone. It also reports success even when a control could not be created or a timer could not be set. An exception inside the window procedure is swallowed silently.

Wanted: the window is wired to the presenter through the view interface, hides through that same interface, and reports failed creation and failed timers. Unexpected errors while handling window messages are shown to the user.

Right now Win32MainWindow stores a MainWindowEvents struct of four std::function members: connect_click, query_unload, form_unload and timer. Every message handler checks its own function for null before calling it. create() only checks that CreateWindowExA returned a window. create_controls() ignores the HWND each control creation returns, although the log box is then sent EM_SETLIMITTEXT on whatever came back. start() adds the timer to running_timers_ before calling SetTimer and never looks at SetTimer's result. So a failed SetTimer leaves a timer marked running that will never tick, and every later start() returns early because the id is already in the set. The catch in window_proc keeps exceptions out of the system's dispatch, but nobody learns that anything went wrong.

The presenter is becoming a MainViewEvents implementer, so the window should hold a MainViewEvents* handed in through set_events(). That replaces the struct of callbacks. A single pointer means the three window events are either all present or all absent, so each handler checks only events_ for null. WM_QUERYENDSESSION returns the presenter's answer, or TRUE when nothing is attached. WM_CLOSE destroys the window unless the presenter refuses. Timer ticks are a separate concern, since they belong to Timers and not to the view, so they get their own std::function on_tick_, set through set_on_tick. Keeping both on one interface would force the view's listener to also handle the monitor's timers, and the call monitor is probably a different consumer. minimise_and_hide becomes hide(), an override of the view interface. It still minimises before hiding, and the test name keeps saying so.

For failures, create_controls returns bool and stops at the first control that fails. create() folds that into its result and is marked [[nodiscard]], so callers have to look at it. start() now returns true when the timer is already running, which keeps the rule that a running timer is not restarted. Otherwise it calls SetTimer first and records the timer only when SetTimer succeeds. That ordering fixes the stuck-entry problem above. In window_proc I call show_unexpected from the win32 unexpected header, with a short description of the context, before falling back to DefWindowProcA. show_unexpected must itself not throw. I need to check that, because it runs inside the catch block.

There are a few edge cases. A test or the caller may leave a dangling pointer if the presenter dies before the window, so the test clears it with set_events(nullptr) when it is done. WM_DESTROY still calls form_unload when events are attached. A WM_ENDSESSION with a nonzero wparam followed by WM_DESTROY may therefore call form_unload twice, exactly as it could before. A half-built window whose control creation failed is not destroyed by create(). The caller probably tears it down with the object, and that is worth checking.

Other files have to follow. The header drops MainWindowEvents and the ui/main_window.h include, and declares the overrides. CloseReason moves out of the presenter header, presumably to the view interface. Whoever calls create() and start() must handle their results.

The tests should pin down several things. A Recorder implementing MainViewEvents receives connect indices 0, 1 and 1 for Connect0, IDCANCEL and IDOK. The close box asks query_unload exactly once with CloseReason::User and the window survives. Timer ticks arrive through set_on_tick, start() returns true even on repeat calls, and repeat calls do not delay the next tick. hide() leaves the window invisible and iconic.